The working file is meant to open and save in more sound formats than WAV and MP3, such as FLAC, through external programs. LAME's result type, however, belongs to the MP3 code alone, so every future converter would need its own version. It also reports a missing LAME program the same way as a LAME run that fails. The outcome of any external conversion should be reported the same way, and a converter that is not installed should be told apart from one that ran and failed. MP3 behaviour must otherwise stay the same.

Today the LAME wrapper returns its own enum, Mp3Conversion, with three outcomes. done means the conversion worked, gaveUp means the user pressed ESC, and failed covers everything else: LAME missing, LAME failing, or LAME writing nothing. runAndWait runs the program with the options split into words, clicks once a second, and lets ESC give up. It replaces the output only on success, by having LAME write a hidden file beside the target. mp3ToWav and wavToMp3 are thin wrappers around it, and conversionFailureMessage turns an outcome into "Desistiu..." or KLERRCNV.

The working file is about to gain other kinds. A FLAC name is kept as it is and not given a ".wav" suffix, the selector offers every sound pattern, and recording to a non-WAV name goes through a temporary file. These kinds will also be written by external programs, so the result of such a run should not be an MP3-only concept. The plan is a shared Conversion type and a shared runConverter in externalCodec.h. runAndWait becomes a LAME-specific use of them, and the hidden-file, replace-on-success logic lives in one place. Keeping Mp3Conversion and adding a twin enum for each codec would mean mapping between them at every caller, and the callers in the working-file and mix code would need to know which converter they had invoked.

While the type is being moved, I want "the program is not there" to be its own outcome, missing, separate from failed. A missing converter is a setup problem, while a failure is about this file or these options, and a caller handling several codecs probably wants to tell them apart. For LAME, conversionFailureMessage still says "Desistiu..." for a give-up and KLERRCNV for everything else, so what the user hears from the MP3 path does not change.

The edge cases need care. Only the converter itself being absent is missing. A nonexistent input such as nada.mp3, a garbage MP3, and an unknown option like --no-such-option are all runs of a present program that fail, so they stay failed. When LAME is missing, the input WAV and any old MP3 must be left exactly as they were, with no stray hidden file, so the directory still holds two entries. The fault-injected disk case must still change nothing. Encoding does no writes of its own, one flush and one rename, because LAME writes for itself. Decoding does no flush and one rename, because a decoded copy can be made again from the MP3. Aliases must still replace the file they point at, and a name starting with a dash must not be taken as an option.

Other places must follow. The klmp3.h declarations and the doc comment move to the shared type. chooseWorkingFile's decode check compares against Conversion::done. The working-file and mix tests need the new name, and the working-file test the soundFiles.h include. The mix test's 24-bit WAV case probably no longer counts as incompatible once wider formats load, so it will need a header cut short to keep checking the "incompatible" message.

In this test file the assertions move to Conversion. The missing-LAME test should now expect missing rather than failed. The other failure checks stay failed, which pins down that missing is reserved for an absent program and not used for bad input or bad options.